The shared worker pool sizes itself from the machine's total hardware thread count, ignoring CPU affinity restrictions from taskset or container CPU sets. Under such limits it starts more threads than the process can actually run on, which oversubscribes the allowed cores and wastes resources. The pool should match the CPUs the process may really use.

Today `pool()` builds the singleton `Pool` with `std::max(1u, std::thread::hardware_concurrency())`. That returns every hardware thread on the host, whatever the affinity mask is. When a process is pinned to a few cores, or sits in a container with a restricted cpuset, we start far more workers than can run at once, and they just time-slice against each other. On Linux, `sched_getaffinity(0, ...)` with `CPU_COUNT` gives the number of CPUs this process may actually use. I'll put that in a small helper, guard it with `__linux__`, and fall back to `hardware_concurrency()` elsewhere or when the call fails. This needs `<sched.h>`.

Both paths must floor at one. `hardware_concurrency()` can return zero, and `CPU_COUNT` yields an int, so the `std::max` there compares ints. A fixed-size `cpu_set_t` may not cover hosts with very many CPUs. In that case the call probably fails and we fall back, which is acceptable. Note that CPU quotas (CFS bandwidth limits) are not reflected in the affinity mask and are left alone here. A test should run under a restricted affinity mask and check the pool's thread count equals the mask size, and never drops below one.